Our test helpers have two functions that produce the expected report text: one for weights lost between the healthy file and a salvaged copy, and one for weights whose ConfigId moved. Each builds its own "weights of N configuration(s) of <registration>" lines with an identical copy of the formatting loop. If the repair's wording changes, both copies have to be edited the same way, and a missed copy would make tests disagree about the message. There should be a single place that defines this line format, and the text both helpers produce should stay exactly as it is today.

Right now LostWeightsLines and MovedWeightsLines each end with the same loop. It walks a map from aircraft ID to a set of configurations in key order and writes "weights of %1 configuration%2 of %3" followed by CRLF. The count is the set size, the suffix is "s" unless the size is 1, and the registration comes from looking up N_number in aircraft for that ID on the healthy database. The only real difference is the set's element type. The lost-weights helper collects ConfigId as the text from the query row. The moved-weights helper converts each config with toLongLong and stores QSet<qint64>.

I want to pull the loop into one inline helper, WeightsLines, that takes the healthy Db and the map, and have both callers return its result. The lock code has the same kind of duplication: the F_OFD_GETLK probe for the Ballastra byte is repeated in two places. Both get the same cleanup.

To let one helper serve both callers, the element types have to match. I could make the helper a template over the set type, but that adds machinery for a single formatting loop. It is simpler to have MovedWeightsLines store the config strings directly, as the lost-weights path already does. That drops the toLongLong conversion. The AcId lookup already builds its SQL by concatenating the config string, so text is the natural form there anyway.

The one thing to check is whether switching from integer to string sets could change the counts. Two configs would only merge as integers but stay apart as strings if the same ID showed up in different text forms, for example with leading zeros. The ConfigId values come straight out of SQLite integer columns, and both before[i][1] and after[i][1] come from the same query. So they should probably render in one canonical form, and the sizes should stay the same. Ordering still depends only on the qint64 map key, so the aircraft order by ID is unchanged. An empty map still gives an empty string, and the early return when the row counts differ stays in place.

No test expectations should need to change. The existing tests that compare loss-report and moved-weights text against these helpers are what pin the behaviour, and they should pass unchanged. It is worth making sure they cover both the singular "configuration" and the plural "configurations" case. They should also cover more than one aircraft, so the key ordering is exercised. A moved weight should have both its old and new config under the same aircraft, so that the config pair counts as two.